The Ukt screen's large message boxes are each built by hand in several source files. Every file keeps its own copy of the same style sheet and the same large-font wrapper, and this firmware and log file also has a private ShowMessage helper of its own. The copies can drift apart, and changing how these boxes look means editing every file. The wanted outcome is that every message and confirm box on the screen, and the QA dialog's save boxes, come from one shared place. Each box must keep the style, text placement, buttons and result it has today.

This file has a local ShowMessage(style, text, buttons). It builds a QMessageBox with no parent, applies the given style sheet, puts the text in the informative slot, sets the buttons and returns exec(). ShowText feeds it kMessageStyle and kMessageText, which wraps the string in a size 15 font tag. The firmware upgrade confirm passes kConfirmStyle with Ok and Cancel and checks the result against QMessageBox::Ok. Other Ukt files do the same work inline with their own copies of that 600px/250px style, so the shared helper should live in the common message box unit that already holds FitButtonsForTouch.

Rather than keep ShowMessage and only move its strings, I want one shared routine driven by a small options struct: style, informative or plain text, buttons and parent. The callers differ in exactly those ways. The network address pad picks the slot at run time and passes a parent. The print button uses setText. The QA dialog needs the smaller style and must still set a default button on its own box, so the setup step has to be callable without exec. The defaults are probably the large style, informative text, Ok only and no parent. That matches ShowText here, so it needs no options at all. The confirm keeps kConfirmStyle locally and only overrides the style and buttons.

One edge: the shared large-font wrapper joins strings instead of calling arg on a "%1" template. The markup comes out the same, and a translated string is no longer passed through arg. I should make sure the struct's style field takes a plain char pointer so kConfirmStyle can be assigned to it. A test should check that each migrated box keeps its style sheet, text slot, buttons and parent, and that Cancel on the upgrade confirm still re-enables btnFWUpgrade and returns early.